The shell test fixture is awkward to use. If the launcher never comes up, RunProgram passes without running the script. Tests also have to read saved window rectangles and "show" flags one key at a time. The fixture should catch a launcher that never appears and should offer simple checks on saved state, so that window-persistence tests stay short.

Today RunProgram registers a modal script with the host, builds CMainApp and only expects InitInstance to return false. If no modal dialog ever opens, the script never runs and the test still passes. I'll track whether the callback fired and expect that it did. I'll also note in the header comment that the launcher must come up. Tests that check persisted placement probably repeat four Setting calls for left, top, right and bottom. I'll add a helper that returns a platform::Rect for a section. I'll add another that collects "show" for Search, DataView, ParaCheck and Damage in that order, so one vector comparison covers them.

The header no longer needs platform/profile.h, since only the implementation's Setting uses Profile. I'll move that include to the source file and add <vector> to the header. Rect still has to come in, probably through headless_host.h, and that needs a check. In the tool window tests, the saved "right" check becomes a full SavedRect comparison.